When a sequence is owned by a table column and a column default calls that sequence, the generated script cannot be applied cleanly. The sequence has to exist before the table whose default uses it. Its OWNED BY clause, though, names a column of that same table, which does not exist yet at that point. The script should create both objects in a working order and still leave the sequence owned by the right column, the same as on the master.

Today `TGnrData::Def` writes the whole `CREATE SEQUENCE` statement, `OWNED BY` included. `TKorrin::CreateGenerators` skips any sequence that is already created, excluded or tied to a reference object. When a table default calls a sequence, the sequence has to be made first. If it is made through `Def`, its `OWNED BY` points at a table that is not there yet. Dropping ownership altogether would leave the target unlike the master. So I split the definition: `Def` keeps its output by calling a `DefWith(true)` variant. A new `CreateBeforeOwner` emits the statement without the owner clause, marks the object created, and remembers that an ownership is still owed, but only if `OwnedBy` is non-empty. `TakePendingOwnedBy` returns an `ALTER SEQUENCE … OWNED BY` once and then clears the flag.

In `CreateGenerators` the pending check has to come before the `continue`, because these sequences already count as created and would otherwise be skipped. That it runs after the owners exist is what the loop's placement implies; I still need to confirm the call order. I also need the `fOwnedByPending` member in the header, and the table path has to call `CreateBeforeOwner` where a default needs the sequence. Calling it twice does nothing, thanks to the `GetObjCreated` guard. A test should apply a master whose table default uses an owned sequence to an empty target. It should check that the apply succeeds, that the ownership matches the master, and that the ALTER is emitted only once.